When I press Ctrl+C on the prescription form, each copied result line has a caption, a value and a unit column. For the result grid, the unit column is always empty. The unit stays inside the value instead, as in "53.5 mm" or "+0.8%". Other windows put the number alone in the second field and the unit in the third. Anyone pasting into a spreadsheet then has to strip "mm" or "%" by hand before the numbers can be used. Grid results that carry a unit should copy as number and unit in separate fields. Prism values like "0.00 BU" should stay whole, because the base direction is part of the value.

Today ShownResults::addField registers a grid field with a fixed caption and a unit lambda that returns an empty string. text() then writes the caption, the widget's whole text from shownText, and that empty unit. The prescription grid's cells show their units in their own texts. The display patterns are "0.0 mm" for the near pupil distance, the reading level and the blank size, and "+0.0%;-0.0%" for the two magnifications. So the copied value carries the unit and the third field is blank. Row-based results built through addRow already separate the two, which makes the grid the odd one out.

I want the display to stay exactly as it is, so the patterns keep their units. Instead, each grid column in kResultColumns will declare the unit its pattern writes after the number: "mm" for the three length columns, "%" for the two magnifications, and nothing for sphere, cylinder, axis and prism. The prism is left empty on purpose. "BU" and "BD" are the base direction, part of what the value means, and splitting them off would lose which way the prism points. One unit string per column cannot describe the two prism suffixes anyway.

addField gains an optional unit that defaults to empty, so other callers of addField behave as before. The Result struct stores this unit as unitInValue and also returns it as the third field. shownText becomes shownValue. It chops the unit off only when the text really ends with it, then trims the space that "mm" leaves behind. "%" has no space before it, so trimming is harmless there. If the text does not end with the unit, it comes back untouched. That covers an empty field or a placeholder, and means a missing unit never cuts off a digit.

buildResults then passes kResultColumns[column].unit when it registers each cell. The form's own Ctrl+C test has to change: the pupil distance and blank size lines become the field's text minus " mm" followed by a tab and "mm", and the vertical magnification line becomes the text minus "%" followed by "%".

Tests should pin down four things. The split lines for mm and %. The prism line, which keeps its base and has an empty unit. The fields still showing " mm" and "%" on screen. And the general copy test across windows, which should check that value and unit joined again, with or without a space, give back exactly what the screen shows, plus a known line such as "OS Vertical Mag\t+0.8\t%" for the plano case.